When a flash level change made with the panel's step arrows is undone, the head's value goes back but the control panel keeps showing the stepped value. In the group settings mode the offset field also keeps the stepped offset after undo. The panel then disagrees with the model, which confuses users and makes the next step start from a wrong base. After undo, the panel should show the value that was put back, and a group offset should return to what it showed before.

As far as I can tell, the panel writes a step into the model through the undo history. The undo itself restores the model: the head's nFlashValue goes back to 40, the value the rig seems to start with. The problem is that the panel only refreshes its fields when its own controls or a selection change drive it, so an undo leaves "Flash level" showing the stepped number. In group mode "Flash offset" is pure panel state, an offset applied across the ticked heads, so nothing in the model can restore it. I would rather have the panel listen for the history's undo and redo notifications, re-read the current head and clear the group offset, than have each undo command reach back into the widgets. That keeps the commands about model data only and covers undo steps made from other places as well. The probable edge cases are a redo, which should refresh the fields the same way, and an undo when no head is current, which should do nothing.

The test should run both paths as data rows. One steps the single-head level field. The other switches "Settings mode" to the group entry with one ticked, shown head and steps the offset. Each row checks that the field text changes after the step, then after rig.history.undo() checks that the text matches the starting text and that nFlashValue is 40 again.